Posting an automatic outbound document from the outbound window does not behave like the window's own save. Every refusal shows with an empty title, whichever check refused it. The save's question about a future date is never put to the operator. On success, the document list is replaced by just the new document. The refusals should carry the same titles as the window's own commands, and the operator should answer the date question. The new audited document should join the existing list as the current row and be shown on the detail tab.

Today `AutoCk` returns only a number and a refusal text. `D1::AutoCk` shows every refusal with `MsgBox(..., QString())`, so the save's own checks, such as a wrong unit code, lose the "提示" title they carry in the window. The audit goes through `AuditStockDoc`, which keeps only `auditDocument(...).refusal`, so the audit's title is lost as well. I plan to add a `title` field to `AutoCkResult` that defaults to "提示". The `refused` lambda takes an optional title. The missing right, the `canAdd` stocktaking refusal and the stock shortage pass an empty title. The save's refusal keeps the default. For the audit I want the whole `AuditedDoc`, so I'll expose a small `AuditStockDocAnswer` wrapper around `auditDocument` rather than change `AuditStockDoc`'s return type for its other callers. When a test supplies `steps.audit`, I wrap its string in an `AuditedDoc`, which gives it the default title.

The window also calls `AutoCk` without steps. The date question then probably gets a non-interactive answer. I'll pass an `AutoCkSteps` whose `confirm` asks a Yes/No question with `MsgBox` and treats Yes as consent.

For the list, `LoadDocList` with `TB1.F1 = ?` discards what the list held. A new `StockDocForm::ListAddedDocument` fetches the one row and appends it. It drops the blank placeholder row of an empty list and makes the new row current. Then it switches to tab 1, or calls `ShowDocument` if tab 1 is already showing. A test should pin down these points:
- the refusal title;
- the question's YesNo|Question style;
- an earlier document staying in row 1;
- the new row becoming row 2 and current;
- the detail fields showing the new number and the operator.